Some lines in the shared data-test helpers, such as the signatures of Exec and Param, run past the project's line-length limit. They should be wrapped to match the rest of the codebase, which is being brought to one consistent format so that formatter runs leave no noise.

The test fixture's Exec helper takes a SQL string plus a defaulted vector of contracts::Parameter, and the free Param helper takes a Variant plus a defaulted ParamType of Text. Both signatures fit on one line today, but those lines are longer than the column limit the rest of the code is being wrapped to. The other sources going through the same pass get the same treatment: long calls broken after an argument, the returns of switch cases put on their own lines, using-declarations sorted. So this file should follow that convention rather than keep its own.

I only break the parameter lists after the first parameter and align the continuation under the opening parenthesis. The default arguments, types, bodies and const qualifiers stay exactly as they are, so nothing about behaviour or overload resolution changes. The callers of Exec and Param need no edits. No new test is needed beyond the existing suite still compiling and passing unchanged.